When a number is typed at one of the converter's prompts, anything after the first value on the line is silently dropped. A user who types a decimal comma, such as "-20,5", gets -20 with no hint that the rest was thrown away, and the wrong value ends up in the output. The program should still take the first value, but it should warn on standard error. The warning should name the question, the value taken and the text ignored, and suggest a decimal point. The fatal "unreadable number" message should also say which question it was answering.

Today `read_number` reads a console line and hands it to `answer_parsing::first_item`. A blank line is skipped and a null item returns without changing the variable. Otherwise it parses the first token and either fails through `fail_unreadable` or returns. Whatever follows that token on the line is never looked at. Commas, blanks and line ends all separate values, so "-20,5" parses cleanly as -20 and the ",5" disappears. For European users this is the likely mistake, and nothing tells them. The header comment even documents that leftover values are ignored. The data is wrong rather than the program failing, which is the worse outcome.

Only the caller knows which question is being answered, so `read_number_answer` needs to take the question text. I'll give it a default of empty so other callers keep compiling. `ask_number` in the asking code already has the prompt. `ask_file_name` already trims trailing blanks and colons off its prompt before passing it along. I'll pull that trim into a shared `question_name` and also strip '?', so numeric prompts produce clean names like "Origo of soil axis system". That does widen the file-name trim to drop a trailing '?' as well, which probably only makes its messages tidier, but it's worth a glance at its prompts.

To find the leftover I need the part of the line after the token. `first.token` is presumably a view into the line returned by `read_console_line`, so I can take its offset from the line's data pointer and slice after it. Then I trim spaces and tabs from both ends, and an all-blank remainder counts as nothing. That way trailing blanks never warn, while ",5" or " 2" do. The warning fires only after a successful parse, so a null or slash answer stays silent. It goes through `report_error` in pieces, which presumably adds the program-name prefix. The value is printed with `std::to_chars` into a 32-byte buffer, overloaded for double and `int32_t`. Shortest round-trip formatting gives "-20" for -20.0 and "1.5" for 1.5, which reads naturally. The ignored text is shortened to 40 characters plus "..." so a pasted line cannot flood the terminal. The same shortening applies to the token in `fail_unreadable`, so I'll factor out a small `put_shortened` helper, plus a plain `put` for copying.

`fail_unreadable` builds its message in a static buffer because `fail_io` takes a view and does not return. The buffer used to be sized exactly for the prefix plus one shortened token. With an optional ` for "..."` clause and a second shortened string, that exact sizing becomes fiddly. A 200-byte buffer comfortably covers the fixed prefix plus two strings of at most 43 characters each and the quotes. The question clause is added only when the question is non-empty, so default callers get the old text.

The warning always advises a decimal point. For something like "1.5 2" that advice is not strictly the cause. Still, the message is meant to name the common mistake, and it already shows the value and the ignored text, so the user can judge. I'll update the header comment to describe the warning and the question in the unreadable message.

A run-level test should feed several prompts with trailing text and pin the exact standard-error lines. "-20,5" should be read as -20, "1.5 2" as 1.5 with "2" ignored, and "0 1" as 0 with "1" ignored. The test should also check that the summary uses the values actually taken and that the exit status stays 0. It would also be worth checking that an answer followed only by blanks produces no warning.